BuildSinogram is getting a new failure for scans whose open-beam reference is too dim to normalize against. The fuzz harness rejects every failure code outside its allowed set, so it will report this legitimate rejection as a bug. The harness should treat this outcome as expected, like the missing-frame-time case.

The fuzzer parses arbitrary bytes into a scan, picks a layer, and calls BuildSinogram. It then asserts that the result is either ok, a code that FrameCode accepts for that layer, or kScanNoFrameTime. Any other status trips FUZZ_CHECK. BuildSinogram is gaining a rejection for a dull open beam, returned as kScanDullOpenBeam. Fuzzed scans will hit that often, because random open-beam data is easily dim or zero, and the harness would report those well-formed rejections as crashes.

I'm widening the accepted-status condition by one alternative. I'm not loosening it to "any non-ok status", because that would hide genuinely unexpected codes. The checks that run only when the build succeeds stay as they are, since a rejected build produces no sinogram to inspect. I still need to confirm the constant's exact name and where it is declared, and that it is returned only for the dim-beam case. A seed with an all-zero open beam should pin down that the harness accepts this rejection instead of aborting.